Seamless (tiling) noise can be evaluated one point at a time or along a row that shares a single y, but not for a batch of arbitrary points that each have their own x and y. Generators evaluated at scattered, non-integer points (such as noise driven through point lookups) therefore fall back to slow per-point torus evaluation. A batched per-point torus sampler is wanted, giving the same results as the single-point path.

Today the seamless helpers offer torusNoise for one point and torusNoiseRow for a row. The row version takes per-column cosines and sines plus one Turn for the row, so z and w are the same for every sample. For a batch of points with differing y there is no batched equivalent. The new NoiseSlice::valuePoints needs one, after it maps the points to layer coordinates. I'll add a points function that computes turnOf for each x and y, stores the x turn's cosine and sine, and stores ry times the y turn's cosine and sine as per-point z and w. It then hands these to a new per-point torus sampler. The noise backend's lane routine already takes z/w pointers with a stride, so Sample4Points can pass stride 1 where Sample4Row passes 0.

I work in chunks of 256 on stack arrays so that any count fits without allocating. A chunk fills all of its scratch buffers before any output is written. Also, out + done is written only after xpos/ypos at those indices have been read. Because of both, out can alias xpos or ypos, as the header promises. A test should check that each batch output matches torusNoise at that point, including counts above 256, partial final chunks and aliased output.